Every call to lay out a line returns a freshly built layout, so a caller that shapes line after line allocates and frees the runs and glyph arrays every time. For long lines this churn is costly. Callers need a way to have the line shaped into storage they keep and reuse.

Today the text system interface offers only layout_line, which returns a LineLayout by value. Each call builds new run vectors and glyph vectors, and the previous result's memory is dropped. A caller shaping many long lines, or a benchmark comparing against HarfBuzz reusing its buffer, pays for that allocation every line. I'll add a virtual layout_line_into that takes the LineLayout by reference and replaces its contents. The intent is that an implementation resizes the existing runs and assigns into their glyph vectors, so capacity survives.

The default just assigns the result of layout_line. That keeps every existing implementation correct without changes, though those gain nothing. The Mac system should invert this: layout_line becomes a thin wrapper over layout_line_into there. A scriptable test text system should refill in place too. A test should pin that the result matches layout_line and that old runs beyond the new count do not linger.